The make command always decodes every photo at full size, even when the photo size is far smaller than the photo. With large camera JPEGs, this makes building a GIF slow and memory-hungry, and most of the decoded detail is thrown away. Users want a way to opt into a quicker, lower-fidelity read of big JPEGs. The frames should come out nearly indistinguishable from the exact ones, and other formats should be read as they are today. The option must be named in the usage text and the help, and it must take no value.

The library already has a fastDecoding setting in ProjectSettings, and PlanPhoto uses it to pick a JPEG DCT scale through FastJpegReduction. A progressive JPEG read at 1/8 can use only its first scans (dcScansOnly). The CLI's make command never sets that field, so users can't reach it. Today the argument loop knows --optimize, --dither, --keep-order and the others, and it rejects a value given to any of the boolean flags. I need a --fast flag that sets s.fastDecoding = true, and I need to add it to the list of flags that throw "takes no value".

Exposing the setting matters more now that the reduction has a margin. FastJpegReduction now picks the smallest scale that still covers twice the reduced size, because at once the 8 x 8 blocks a scaled pixel stands for would be cut by the result pixels' edges into shares that ignore what lies inside them. With FAST_MARGIN = 2, the frames stay within a few levels of the exact reading. The help text should say what users get: a JPEG much larger than the photo size is decoded at 1/8 to 1/2, and a progressive one at 1/8 from its first scans alone. It is several times faster, the frames are close but not identical, and other formats are read as without the flag. I shouldn't promise more than that. In particular, a JPEG that isn't much larger than the photo size is still read at full size. The usage synopsis has to wrap differently to fit [--fast].

The comment above mallopt(M_MMAP_THRESHOLD, 4 << 20) says photos are "decoded at full size, two at a time". With scaled decoding that is no longer always true. The real reason for the threshold is that some reads hold large buffers: the coefficients of a progressive JPEG, or the whole picture of a photo that isn't streamed. I'll reword the comment around that, and note that the process, not the library, makes this choice. The call itself stays as it is.

For tests, passing --fast=yes should be refused with a message naming --fast, and --help output should mention --fast. An end-to-end run with --fast, a small canvas and a photo size of 40 should succeed and produce two frames from the 160 x 120 JPEG plus a PNG. That run exercises the half-scale path while the PNG goes through the ordinary reader.